The recorder can only tap Space (--key T) or tap Shift (--shift T) at given times after the caption frame. A recorded program that reads held keys cannot be exercised at all. A game that moves while an arrow is held and quits on Escape is one example. I want --key to also name the key and, if wanted, how long to hold it, in the form T, T:NAME or T:NAME:D. Plain T still types Space. Names cover Left, Right, Up, Down, Escape, Enter, Space, Tab, Backspace, Shift or a single character. Without D, the hold defaults to one frame. Times count from the first frame, and the usage text should say so.

Today parse_options turns every --key and --shift into a millisecond time pushed onto options.key_ms or options.shift_ms, and sorts each list separately. The playback side then keeps two cursors, next_key and next_shift. When either time comes due it calls capture_key_down and capture_key_up back to back, on ' ' or capture_key_left_shift. A key therefore only ever exists for an instant, and only two keys are possible. Anything that polls is_key_held, which now belongs in the public keyboard header, never sees a hold that spans frames.

I can't just add more per-key lists, because a hold splits a single option into a down and a later up, and those two have different times. So I'm replacing both lists with one vector of KeyAction records, each holding at_ms, key and down. --shift pushes a down and an up at the same time on capture_key_left_shift, which keeps its old tap. --key goes through a new parse_key. With no colon it pushes a Space down and up at T, which keeps today's behaviour. With a name it pushes a down at T and an up at T plus D. D defaults to one_frame_hold_ms, so a named key is held long enough for one frame to see it. After parsing I use std::stable_sort on at_ms. A down and up at the same time must stay in the order they were written, and so must actions from different options at equal times, so a plain sort would be wrong here. The playback loop then walks a single next_key index over key_actions and calls capture_key_down or capture_key_up according to down.

key_named maps names to codes. A single printable character maps to itself, and that check comes first, so "a" or "1" is not mistaken for a table name. Otherwise the name is lowercased and compared against space, enter, escape, tab (9), backspace (8), the four arrows, and shift. The key_code_* values come from the new public keyboard header. The header test that pins special_key_code and char_key_code to those names is what makes them trustworthy. An unknown name returns 0, and so does an empty one such as "T:" or "T::1". Zero means rejection, so the option fails. One point to note: as written, the NUL key can't be named, and that is acceptable.

parse_key splits at the first colon and runs parse_seconds on everything before it. That reuses the existing 0 to 86400 bounds and finiteness check for both T and D. The second field is taken between the colons. If a third field exists it must parse as seconds too. Extra colons, as in "1:a:2:3", end up in the D text and fail parse_seconds. fits_the_wave_file used to pass "keys present" into most_frames as !key_ms.empty(). It now has to use a keys_given flag instead. Only --key sets that flag, the same way only key_ms counted before. Shift presses now sit in key_actions too, so checking whether key_actions is empty would wrongly count them.

The RecordingState header and the sleep comments need updating to match: next_shift goes away, next_key indexes key_actions, and the comments say "pressed and released". The usage text has to describe the new syntax, and it now says "first frame" where it used to say "caption frame".

Tests should check the following. Plain T yields a Space down and up at the same millisecond. "2:Left:0.5" yields a down at 2000 and an up at 2500. A bare name uses the one-frame hold. Unknown names, empty names and a bad D are rejected. Names are case-insensitive, and a single letter maps to its own code. After sorting, interleaved --shift and --key actions are in time order, with ties kept in input order.